The CDDB client now limits how many requests it lets out within a short time window. The test checking that requests started while another runs wait their turn fires seven requests almost at once, so it would hit that limit. It should keep testing only queueing.

Today RequestsStartedMeanwhileWaitTheirTurn builds its CddbRig from the server address alone. It starts a Sites request, expects Started, and then expects the Categories, Query and later kinds to come back Queued. With a cap on requests per window in the client, seven requests in quick succession go past what the default lets out. Some StartResult values, or the completion order, would then reflect throttling instead of queueing, and a failure would point at the wrong thing.

I prefer raising the cap for this rig over cutting the number of requests, because the test is meant to walk through many request kinds. I set maxRequestsPerWindow to 100, far above seven, through the rig's options callback. The rig constructor that takes a callback also wants the TOC, so I pass kFranskeToc explicitly. I still need to check that this is the TOC the rig uses by default. The cap itself should get its own test, probably elsewhere, and this one should only pin the Started and Queued order.